The bottom-camera preview is made by mirroring the whole camera frame, turning it, and only then cutting out the centred square. When no turn is set, most of that work is wasted, and the preview is built on every frame. I want that preview made more cheaply. It must still come out exactly as it does now: the same pixels, the same format, and the same properties a decoded JPEG carries, such as density, offset and text.

For the Dcam preview, VideoSrv::picture reads the rotation from db(). It mirrors the frame top to bottom, transforms it, and passes the result to centreSquare for a square of side 1536. With a zero turn, the mirror copies the full frame just to throw most of it away, and the transform hands that copy back unchanged. I plan to add a shortcut for the TxNone case. It builds the square directly by copying the rows it keeps, in mirrored order, from 32-bit scanlines. It returns a null image when the frame's depth is not 32 or the square does not fit inside the frame, and the caller then falls back to the existing path. Changing centreSquare itself would not help, because the full mirror has already happened by then.

The risk is that the shortcut agrees on pixels but drifts on metadata. QImage's mirrored, transformed and copy each carry over properties, and a hand-built image starts with none, so I copy the density, device pixel ratio and text myself. I still need to confirm whether the reference path keeps the frame's offset, and make the square match whatever it does.

The existing picture test checks only the size for rotations other than 0 and 90. I want it to build the reference independently for each camera's preview channel. Ucam turns the frame by minus the rotation minus 180. Dcam mirrors the frame first and then turns it by minus the rotation. Both are then cropped to the centred square. The test should compare the preview with this reference for pixel equality and for format, both densities, device pixel ratio, offset and text. To make those comparisons meaningful, the test frame needs a non-default density, an offset and a text entry, since a JPEG frame carries those.